When drives.dat has no usable fixed drive, `tallymere-cli update` is not safe. This happens when the file is empty, lists only ignored or remote drives, or has its fixed-drive lines misspelt. Lines the program cannot parse are not reported, so the user cannot see why.

Wanted:
- When the map has no fixed drive, update refuses with exit code 1 and prints nothing on stdout.
- The catalog stays byte-identical.
- The error names each line that was left out, with its line number, and ends with "Nothing was changed."
- An unreadable drives.dat maps no drives, and the error says why.
- A bad line beside an otherwise sound map is reported on stderr, and the update still completes.

This matters because an update over an empty map would silently drop every catalogued file that is not on a disk.

The update command scans the fixed drives in drives.dat and rebuilds the non-disk part of the catalog from what it finds. Lines it cannot parse are probably skipped without a word. That includes a kind spelt "fxed" and a drive letter with no colon. If every fixed line is lost this way, or the map only has entries like "X: ignore" and "R: remote", the scan covers nothing. The update would then replace the hard-disk files with an empty set and keep only the CD records. An unreadable drives.dat may also fall back to this machine's own drives, which is the wrong thing to scan.

I want update to check for at least one fixed drive before touching anything. I prefer a firm refusal over a warning and carry on. The loss is total and silent, and a warning printed after the catalog is rewritten comes too late. The refusal should fold in the "line N is not understood" notes, because they are usually the reason no fixed drive exists. For an unreadable file, the map should be empty with a clear "Cannot read" reason, so the same refusal follows and the user learns the file is a folder rather than getting a guessed-at drive list. The GUI update probably shares this refusal text and the line notes, so the wording needs to match the shared message builder; that still needs a look.

Several edge cases matter:
- An empty map must give just the refusal plus "Nothing was changed.", with no line notes.
- Comment lines count toward line numbers but are never reported. The misspelt map has a comment on line 1, so its bad lines are 2 and 4.
- The quoted line text must be the raw line without its newline.
- When the map does have a fixed drive, bad lines should still be named on stderr, prefixed with "tallymere-cli update:", and the run should exit 0.

The test loops over three maps: empty, only ignore/remote, and misspelt with a missing colon. For each it checks:
- exit code 1;
- empty stdout;
- an unchanged catalog file;
- the exact stderr text.

Then it replaces drives.dat with a directory using std::filesystem, which needs the filesystem include. It expects the "it is a folder, not a file; no drive is mapped until it is mended or removed" wording, and again an unchanged catalog. Finally it restores a sound map with one bad line. That run must succeed, and its only stderr output must be the note for line 2.